The 3DS chunk IDs are defined twice. This file has one list in a `chunk3ds` namespace, and the scene reader keeps its own copy, where some names differ: `kM3dMagic` vs `kMain`, `kNTriObject` vs `kTriObject`, `kMshMatGroup` vs `kMatGroup`. The two lists can drift apart. I want a single shared set of IDs that the reader, the test writer and the fuzz seeds all use.

Right now this file declares its own `chunk3ds` namespace with main, mesh, material and light IDs, and the test helpers probably use it. The reader's anonymous namespace repeats many of the same values, some under different names, so a typo in either copy would let the tests and the reader disagree without anyone noticing. The fix is to move the IDs into one header, model3ds/chunk_ids.h, and include it here and in the reader, which can then do `using namespace chunk3ds`. I don't want to keep two lists and cross-check them, because that still leaves two places to edit. The shared header also settles the spelling. The callers now write `kMatMapUScale`, `kMatMapVScale`, `kMatMapUOffset`, `kMatMapVOffset` and `kDirectLight`, so the tests and seed code that used the old names `kMatMapUscale` and `kLight` need updating.

The values have to stay the same as they are now, for example 0x4D4D for main and 0xA354 for U scale. The existing reader tests should then still pass without any change to the bytes they build. The reader also picks up clearer failure messages and shared little-endian loaders, and the tests for those check the failure text.